The main window has no real night mode or size control. At night the screen has to be red or black so it does not spoil the operator's dark adaptation. That has to hold for every pixel: readouts, banner, alarm text, buttons and any message box that opens while night mode is on. Turning night mode off should bring back the day colours. The View menu should also offer Larger, Smaller and Normal Size, on Ctrl++ and Ctrl+0. These should scale the whole window, both geometry and fonts, from 100 % to 250 % and keep the layout as designed.

Today the main window hard-codes its looks in style sheets. The readout style is one fixed string with a green foreground, a grey border, a monospace font and bold weight. The run mark is a literal dark-red label style. fitTextToWidth shrinks a label's own font in place. Nothing re-derives colours when night mode is toggled, so the "nightmode" element can be checked and still leave green readouts, yellow display text and grey bevels on screen. Fonts are set once, so there is nothing that could scale them.

I will pull the design colours out into named constants: readout text and border, display text, banner text and background, alarm text. A restyle pass then emits them either as they are or, at night, as a red of the same brightness. Patching the individual style sheets would miss the palette-driven widgets and any message box, so I will apply a night palette at a level that reaches new dialogs too, probably through a separate night-mode module. For size I will use a WindowScale object that holds the percent. Every widget whose style sheet fixes a font size goes into a list with its design point size, so that restyle can rewrite the size for the current scale. fitTextToWidth then has to start from the scaled design font and write its result as a style-sheet size. If it kept shrinking the label's own font, repeated passes would compound.

Edge cases: Smaller at 100 % stays at 100, and Larger at 250 % stays at 250. Normal Size returns to 100. The style's bevels blend a little other colour into the reds, so the test cannot demand pure red. It allows green or blue up to two-thirds of the red value, or 24, whichever is larger, and it tolerates a few pixels from the scroll bars. Palette and style changes arrive as events, so each check has to wait briefly before it grabs the widget.

The test shows the window and counts non-red pixels in grabbed images: over 1000 by day, under 100 at night, the same for a QMessageBox opened at night, and over 1000 again after toggling back. It then steps through Larger, Smaller and Normal Size and checks scalePercent after each step. At 200 % it checks that the main display's x position and width, and the central widget's width, double within 2 pixels. It also checks that the display font is 24 pt and that the shortcuts are Ctrl++ and Ctrl+0.